Writing the result file blocks the replay: each flush hashes and writes on the same thread that finishes events. Where a second core is free, the replay should keep going while the bytes reach the temporary file. A write that fails partway must still leave no temporary file behind and keep every input.

The line_feed class already checks for a spare core with its own sched_getaffinity probe inside second_core_available(). The result writer now needs the same check before it starts a writing thread. So I move the probe into a shared inline vela::second_core_available() in the handover header, next to the handover queue it goes with. line_feed::second_core_available() then just forwards to it, which lets its <sched.h> include go. Keeping line_feed's member, rather than calling the shared one at each call site, leaves its callers untouched.

In result, flush() hands each full buffer to a writer thread through a bounded handover. That means four pieces of 1<<18 bytes, so memory stays small. The thread remembers its first failure. stop_writing(), called from complete(), run_abandoned() and the destructor, moves that failure into m_failure and abandons the output. A test should limit the file size with prlimit partway through a multi-megabyte result. It should expect status 4 and the File too large message, no events.json.tmp left, and the inputs still present.